The URL parser's benchmark only compares its corpus throughput against ada, and only when ada's sources are supplied. There is no way to see how the parser stands against Node's WHATWG URL implementation, which many readers know and would take as a familiar reference point. When the build knows where a node executable and its companion script are, the corpus throughput section should also report Node's URLs per second on the same corpus, along with rounds and URLs parsed per round and the ratio of this parser to node. If node gives no usable answer, the report should say so plainly and go on.

Today corpus_throughput measures our parser, then either reports ada beside it under ZENTARIO_BENCH_ADA or prints a "not built" line and discards ours with a (void) cast in the #else branch. Node cannot be linked in the way ada is, so the comparison has to run node as a separate process, and the fair way is to hand it exactly the corpus we timed. I write the corpus to a temporary file made with mkstemp, one item per line, with a leading 'R' or 'A' marking relative or absolute inputs, because relative items need kBase. I then popen node with the script path, the corpus file, the base and the time budget, and read back three numbers: URLs per second, rounds and URLs parsed per round. The node path and script come in as the ZENTARIO_BENCH_NODE and ZENTARIO_BENCH_NODE_SCRIPT macros, which the build setup still has to define, and the script itself still has to be written to match this format.

The failure cases matter more than the happy path. If mkstemp fails I return silently. If the popen fails or fscanf does not read all three fields, urls stays or becomes 0 and I print a "node did not answer" line rather than dividing by zero. The temp file is removed before the result is checked. Arguments are wrapped in single quotes for the shell, so paths containing a quote would still break. Corpus lines containing a newline would also break the line format, which probably doesn't occur in the corpus but is worth a check.

Since ours is now used after the ada block, the (void)ours moves out of the #else to after both blocks so it covers every configuration without warnings. A check should confirm the output line appears with a sane ratio and that a missing node prints the fallback line.